The core export routines for the directory page, the text listing and the list page each return a ready-made English notice string. The core layer therefore decides the wording the GUI shows. Tests also end up comparing against message text. The core should report what happened, as a typed result. The GUI side should turn that result into the text the user sees, so wording can change without touching core logic or tests.

Right now `ExportCommands::directory_page`, `text_listing` and `list_page` take the QString returned by `write_directory_page`, `write_text_listing` and `write_list_page` and pass it straight to `screen_.show_notice`. The core writers build the user message themselves. Tests compare against constants such as `kDirectoryPageCreated` and `kTextListingCreated`. The same pattern shows up in catalogue, list and show commands, where save, copy and viewer results are also plain strings and the delete result carries its notice as a string. So I'm changing these together. I'm not keeping a string-returning wrapper in core, because that would leave the wording where it is now.

The core functions will return outcome values instead. For the writers I'm touching here, these are probably `DirectoryPageOutcome`, `TextListingOutcome` and `ListPageOutcome`, each built around a kind enum. A GUI-side export texts header will provide `notice_text` overloads that map each outcome to its message. In `list_page` I keep the progress dialog handling and the busy toggling in the same order, and only convert the result at display time. Tests should compare outcome values, for example `DirectoryPageOutcome(DirectoryPageKind::Created)`, and the failure or cancel kinds should also be checked rather than strings. Separate text tests should pin down that each kind still produces the expected wording.